The mount path facade and the media info code each have their own check for name parts (mount path names, folders, host names, cluster peers) before they go into text for a data mover. The two checks are written differently and can drift apart. I want one shared check, used by both, that also says why a part was refused, so every caller judges the same names the same way.

Today the mount path helpers have `unsafePathPart`. It returns a bare bool: true for a "|" or "##" anywhere, or a ".." segment between "/" or "\" separators or at the ends, and false for null. The media info code has its own `hasParentFolder`, `hasDelimiter` and `unsafeReason`. Those return a reason string, test for delimiters through `kFieldDelimiter` and `kPeerDelimiter` only when the part goes into the device text, and for a cluster peer also refuse a "#" at either end, since it would merge with the following "##". `hasParentFolder` also dereferences its argument with no null guard. Keeping two copies in step by hand is how they come to disagree.

I'll move one function into a shared media header, taking a rule (Path, DeviceText, Peer) and returning a reason or null. `dmCheckPart` maps its `deviceText` flag onto Path or DeviceText, and the peer loop uses Peer. The mount path callers (`convertPathRows`, `unsafeStorePart`, `accessStoreDevicePath`) use DeviceText and test for non-null, so their refusal text about "|", "##" and ".." still fits. I need to keep null treated as harmless, because the mount path callers may pass null texts. Tests should pin down, for each rule: ".." as a whole segment versus "..x" or "a..b"; "|" and "##" refused under DeviceText but not under Path; a leading or trailing "#" refused only for peers; and null.